The test fixture for the binding engine doesn't match the formatting used elsewhere in the project. Its project includes are out of alphabetical order. Function and member-function bodies open their brace on the signature line, not on the next line. This is the same drift that also shows up in the benchmark and app sources. The file should follow the house style so that formatter runs and reviews stop showing unrelated noise.

The fixture includes "params/BindingEngine.h" before "app/MainWindowLayout.h", so the project headers are not sorted. RecordingDialogs::messageBox, the EngineFixture constructor, onCommError and connectDevice all put their opening brace at the end of the signature. The other sources being brought into line use a brace on its own line for function definitions. Class bodies and control statements keep the brace on the same line, as in the `class RecordingDialogs final : public ui::DialogHost {` line. So I change only function definitions and leave class and namespace braces alone. Splitting the default-argument constructor signature is not needed, because it still fits on one line once the brace moves down.

This is purely mechanical and changes no behaviour. The calls in connectDevice (Limits, then Read), the status text "Communication error with Device", the commErrors counter and the dialog recording all stay exactly as they are. Reordering the includes is harmless as long as each header is self-contained. That is probably true, and the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.